When a playlist track fails, the window shows "Invalid audio file". This happens when the track's file went away or broke after it was listed, or when its media backend gives up while it plays. After the message, the player is left holding nothing, and pressing Play does nothing useful. The wanted behaviour is that the list stays stopped on the failed track, with the player holding that track, so that Play tries it again. This matters because a backend crash can be transient, and the user should be able to retry without reloading the list.

Today `ApplyToPlayer` catches the `VbError` thrown when a listed file cannot be loaded and shows `ShowInvalidDuration`. Its own comment says the player then holds nothing. `PollWhilePlaying` handles an `errUnspecified` failure, meaning the backend gave up mid-play, the same way. It shows the message, marks the loop `Stopped`, makes the list editable and hides the play status. The player's file is gone, so a later Play has nothing to start, even though `gCurrentTrack` still names the track.

I want a small helper, `HoldTrack`, that puts the current track's file back into the player and stops it. It reads column 4 of `grdListDetail` at row `track - 1`. It bails out if that row is out of range or the file is empty. It also bails out if the player already holds that file stopped, which avoids a needless reload. The load itself can throw again, because the file may really be unplayable. In that case I swallow the error: Play will then find nothing to play, the same as for any unplayable file, and no second message appears.

Each call goes after the message box, because the message is modal and may outlive the window. In `ApplyToPlayer` I guard it with a `QPointer` in the same way `PollWhilePlaying` already guards with `alive`. Tests should check two things. After the backend gives up, the loads read the track twice, the player holds it stopped, and Play starts it again in a fresh backend process. After a killed media host, only one message appears.